A text node holding a Latin-1 letter such as "ü" does not come out properly on a plain PostScript print that has no title. The letter should print as a visible glyph, just as ASCII text does, so that labels in languages other than English survive. Encapsulated and titled output must keep working as before.

Today writeDrawing hands the file to PostScriptComments::wrap only when the output is encapsulated or a title is given. Otherwise the library's own PostScript header goes out unchanged. My guess is that this header leaves the fonts in their standard encoding, where "ü" has no glyph, so the letter prints blank or wrong. The titled and encapsulated paths go through our wrapper, so any fix that lives only there misses the plain case. Converting the text to ASCII first would lose the letter. So I will have the PostScript action always go through our wrapper, passing the encapsulated flag and the title as it does now. The wrapper then owns the whole header and sets the font encoding, which is why I am renaming it PostScriptHeader. I still need to check how the UTF-8 bytes of the string reach the PostScript show operator. They have to end up as the single Latin-1 code for each letter.

The test adds a scene with a size-60 Font and a Text2 holding the UTF-8 bytes for "ü". It probes the 15-by-15 box up and to the right of the centre, where ink is expected; the probe's 30 and MANY are probably the allowed ink range. The existing title and scale probes should keep passing, and they guard against the always-on wrapper breaking titled pages.